A stack that was loaded together with a state can come from a different sensor than the one connected. Today `SetSaveImageStack` and `SetSaveHDRImageStack` still write that stack to a file. A stack file records no sensor, so the file is later taken for this sensor's measurement. `SaveZMap` computes a missing cloud its own way, so it can write a z map for a stack that `Corvane_GetPointCloud` would refuse. Both save commands should refuse such a stack, and `SaveZMap` should refuse whatever `Corvane_GetPointCloud` refuses. The command reference texts must state these return codes. The `SetSaveAcquisitionState` text must also say which sensor and which stack acquisition mode the saved settings name.

Right now `saveImageStack` and `saveHdrImageStack` check only that there is a stack, for HDR that it is complete, and that the file is writable. Then they write it, `saveImageStack` sorting it first. Neither one asks whether the stack came with a state naming a sensor other than the connected one. When `saveZMap` has no last point cloud, it fetches `connection.Processor()` directly, runs `Process` on the stack with the current settings, and stores the result. That path skips every check that `Corvane_GetPointCloud` applies. So a z map can come out for another sensor's stack, or for a stack whose image count the current stack acquisition mode does not take.

I am not adding a separate sensor check to `saveZMap`. Instead I route it through `connection.ComputePointCloud` with the command name, so the z map is computed and refused exactly as the point cloud is. A `NoData` result maps back to -101, the code the command already documents. Any other refusal is passed through, which the help text describes as -106 or -120. For the two stack saves I add a small helper around `connection.NamedSensorMismatch`. It logs an error naming the command and returns -106 (`CommandApiResult_SensorDatabaseInvalid`). The check sits after the "no stack" checks and before the writability check, so -101 still wins when nothing is there.

`SetSaveAcquisitionState` keeps working for such stacks, because a state file can name the sensor. Its help text should say that the settings name the sensor the loaded stack came with. It should also say that, if the acquisition mode was changed after the measurement so it no longer takes the stack's images, the settings name the mode that does. I should confirm that the state writer really behaves this way before promising it in the text. This file only holds the `kWriteTexts` table, so the work here is updating the return-code strings for `SetSaveImageStack`, `SetSaveHDRImageStack` and `SaveZMap`.

Tests should cover several cases. A loaded stack whose state names another sensor should give -106 from both stack saves and leave no file behind. The same stack should still save through `SetSaveAcquisitionState`. `SaveZMap` should return -106 for that stack and -120 after a mode change with no cached cloud, and -101 when no stack exists. A matching stack should still save normally.